The change history now needs the settings store as well as the file system and the clock, so every place that writes history must hand it all three. Month deletion in card organizing must keep recording its removals, and any files a deletion leaves behind, exactly as before.

Right now `deleteSelected` passes `m_s.fs` and `m_s.clock` separately, both to `history::record` under the `seiri` word and to `history::recordNotMade`. The history functions now take one bundle of file system, clock and settings store; the fuzz harness builds it as `{fs, clock, store}`. Adding a third loose argument at every call would only lengthen each call again. Handing over `m_s` keeps the calls short and matches `CardRack` and `PunchPanel`, which take the same route. I still need to check that the services object converts cleanly into what the history functions expect.

The behaviour must not move. The history is still written before the month is deleted, and a month whose history cannot be written is still refused. `recordNotMade` still runs only when `r.kept` is non-empty. A test should pin all three: deleting a month records its removals, a failed history write leaves the month in place, and a partial deletion records the kept files as not made.